When an Upgrade request's payload stops partway through its head (empty, only the kind byte, or with the size field cut short), the agent should treat this the way it treats any exception thrown inside a worker. It should reply on that request with error 261 and a message naming the zuNetReader method that ran past the end, log it under "Upgrade:", and keep both the connection and the agent running. This behaviour needs to be guaranteed.

The attack tests already cover several ways a hostile peer can abuse the agent, such as running it out of descriptors and sending an error chunk for an Upgrade that is running. Nothing yet pins down what happens when the Upgrade head itself is truncated. The reader probably throws from whichever getter hits the end of the buffer. What I want locked in is that this exception is caught at the worker boundary and reported, not allowed to tear down the connection. I have to check in the dispatch code that the Upgrade handler really turns reader exceptions into the generic 261 "An unexpected exception" reply with the "Please notify Tarnwell Technical Support." tail and a matching log line. If it doesn't, that handler needs fixing as well.

For the test I build a real head with upgradeHead and cut it at three points. An empty payload should fail in getData. A single byte should fail in getConstString, after the kind has been read. Dropping the last two bytes should fail in getData on the size. Each case gets its own id, and I check the echoed id, error 261 and the exact text. After all three, a connectExchange on the same peer shows the session survived. Counting exactly three "Upgrade:" exception lines in the log confirms one report per bad request, and agent.stop() returning 0 confirms the agent stayed healthy.